The file that sends a MusicMessage over the desktop's ports also holds a parser for "seek" report text, which has nothing to do with sending. It should contain only the sending path, so that report handling, including the song-heard timing the show clock now depends on, can live in one place.

Today, seekTextMs sits beside SendTextWithin and SafePutToPort. It measures the text with strnlen bounded by size. It accepts only "seek " followed by digits, with a total length from 6 to 16, and returns the digits as milliseconds or -1 for anything else. That parses text that comes in, so it belongs with whatever reads reports. It does not belong with the code that puts messages on a port. I am taking it out of this file and leaving the file to sending, and I am changing the opening comment to say the file sends over the desktop's ports.

The function probably moves to the report-handling code that the steps test now includes. Its declaration in music/message.h and every caller need a look so they point at the new home. Its behaviour must carry over unchanged: the length limits, the "seek " prefix, and -1 on any non-digit. I also need to check whether <cstring> is still used here once std::strncmp and strnlen go. A test should pin the parser's accept and reject cases wherever it lands. The new steps test already pins that the clock counts from when report 0 says the song was heard.